Axis tick labels on charts come out with a comma as the decimal separator when the user's system locale uses one. This happens because the application framework sets the C library's locale to the user's, and the label text is built with printf-style formatting. As a result, "2.5" appears as "2,5" and exponent labels are garbled in the same way. Chart scale labels should always use '.' whatever the locale. Otherwise their width, rounding, "-0" handling and exponent layout should stay exactly as they are, so charts read the same everywhere and match the plain numeric text shown elsewhere.

The scale-label code builds its text through a small Printf helper that wraps snprintf. The helper does a second pass when the text outgrows a 64-byte buffer. Three callers use it. WholeNumber uses "%.0Lf" for values at or above 1e18. FormatTickNumber uses "%.1E" on the absolute value for the exponent form (decimals == -1). The fixed form uses "%.*f" with max(decimals, 0). snprintf follows the C library's LC_NUMERIC, which Qt sets to the user's locale, so on a German desktop the fixed labels get ',' and the code that later parses the exponent text is working with a locale-dependent string.

I want locale-free formatting, and std::to_chars gives it directly. It always writes '.', it never allocates, and it has fixed and scientific forms with a precision argument that match %f and %.1E closely. I'll swap Printf for a DecimalText template that forwards a chars_format and precision to to_chars. Calling setlocale around each call would be global, racy and fragile, and a string stream imbued with the classic locale is heavier than needed. The plot-format code is moving to to_chars for the same reason, so the two places end up consistent.

Several edge cases need care. to_chars scientific writes a lowercase 'e', while the existing exponent handling searches for 'E'. So I'll upper-case the 'e' before the find, and the atoi and two-digit exponent logic can stay as it is. It also writes at least two exponent digits with a sign, as printf did, so the "needs three digits" check still holds. Very large values in fixed form, from WholeNumber or from a fixed tick with a huge v, can overflow 64 bytes. The largest long double has under 5000 integer digits, so a fallback into a 5000-char string covers it. If that still fails, the result is an empty string rather than garbage. Negative values that round to zero still come out as "-0.00" from to_chars, so the existing strip of a leading '-' stays. Non-finite values never reach the formatter because the asterisk branch handles them first.

The cstdio include goes away and charconv comes in. Long-double to_chars needs library support, so the toolchain should be checked. Other callers of snprintf in the chart code probably deserve a look as well.

A test should set a comma-decimal locale, if one is available, and check FormatTickNumber's output for the fixed and exponent forms. It should also check that WholeNumber on a value above 1e18 gives plain digits, and that a tiny negative value rounds to "0.0" rather than "-0.0". The exponent-overflow asterisks also need checking for a three-digit exponent.